Large bridge replies, which run to megabytes, are pushed into the page as one script. Along the way they are copied several times over, both in the host and in the page's process. That inflates memory badly. Replies should reach the page in full, in order, without that blow-up, and should still survive a page reload.

Right now the bridge world script only listens for 'corvane-bridge-request' events and posts them, with the document's URL, to the corvane message handler. A reply goes back as a single script, so a multi-megabyte reply is copied whole several times. The host will now send each reply in parts, each part as a short script in the bridge world, and send the next part only after WebKit has run the one before. So the bridge world needs a reassembly side: a global corvaneReplyPart(part, last) that collects the parts and, on the last one, joins them, clears the buffer and dispatches 'corvane-bridge-reply' with the full text. The whole script then becomes an IIFE so the parts buffer stays private.

Keeping the buffer inside the bridge world is deliberate. A reload starts a fresh world with an empty array, so parts of a reply meant for the old document are never joined onto the next reply. On the host side, a failed call costs only that one reply. The empty-reply case still has to work: a single empty part marked last dispatches an empty string. Tests should cover how the host side cuts replies at UTF-8 character boundaries, that the joined parts equal the original text, and how the part script escapes quotes and backslashes. Whatever page-side code listens for the reply event probably needs a look to confirm it matches the new event name and reads detail as a string.